Several server tests wait for sessions or events with hand-rolled sleep loops or fixed sleeps. When these waits time out, the tests carry on silently, so failures appear far from their cause or pass by chance. Tests should wait in one shared, bounded way and fail right at the wait when the expected state never arrives.

In this test file a local WaitForSessions polls the server's context list through WithContexts, up to 500 times with a 10ms sleep between checks. It returns void, so if the count never reaches ACount the squatter test goes on to connect anyway, and the failure shows up as a confusing NOOP result. Other test files repeat the same idea: an inline liveSessions lambda in the connection-limit test, loops on Connects or Disconnects, and fixed 100ms sleeps before counting descriptors. The fixed sleeps are the weakest. A session leaves the live list only after its control socket closes, so waiting for zero sessions is a real condition, where a fixed sleep only hopes the socket has closed in time.

I'll move the helper into the shared engine fixture header. It returns bool and is built on the common Eventually helper, so every test uses the same bound. Here I drop the local copy and wrap the call in ASSERT_TRUE, because the connect after it means nothing if the squatter's session is still there.